When the headless station is stopped with SIGTERM, I need to know it hands the radio back. It should put a Kenwood-type radio back on VFO A for receive and transmit before it exits. This has to work even when the radio never answers, and the program must still end cleanly with status 0 in reasonable time. Today nothing checks this end to end, through the real program and a real terminal.

The shut-down sends the make's release commands through the radio queue and waits for that queue, but only up to a bound. After the engine stops, `serial_release_ports` drops RTS and DTR and closes each port. For a Kenwood the release set is probably FR0; followed by FT0;. A silent radio makes every queued command wait out its reply time, so the bound is what lets the program finish. Unit tests on simulated time can check the bound and the closed ports. They cannot show that a real process, stopped by a signal over a pty, actually writes the bytes before it exits.

I'll add a headless test using `PtyRadio`, which never replies. It starts the station, waits for the start-up's ID;, then pauses 500 ms so late start-up traffic isn't counted. It records how much has been received and sends SIGTERM. It then expects exit code 0 within 10 s and FT0; to arrive within 2 s. Everything received after the signal must be exactly "FR0;FT0;": VFO A for both, in that order, and nothing else. Printing the stop time helps show how long a silent radio holds the stop, without making the test depend on it.